The Milky Way settings dialog keeps its knowledge in scattered places. Which properties the show box reads and writes, the brightness bounds, the edit's length limit and the range message all live in private code and hand-written handlers. A test or tool cannot ask the dialog what it touches without running it, and the show box and brightness field each need their own glue. I want the dialog to state its show box, brightness field and hand-handled settings in one place, visible from outside the library, so tests can check property names and limits against the dialog itself.

Today the dialog's Rows() builds a function-local static table in the source file. The brightness bounds sit there as kMinTenths and kMaxTenths (1 and 50). The edit is exchanged with DDX_Double using "%.1f", and it is attached through its own CQelEdit member, m_editBrightness. The show box has a dedicated OnCheckView handler in the message map, even though its row already names Milkyway.Visible and, as a second write, MagellanicCloud.Visible. The hand-written parts are the real/outline radios and the clouds' quarter of the brightness. Nothing outside reflects them, and the class is not exported, so a test binary cannot reach any of it.

I'll move the row into an inline constexpr kRows array in the header and add a kNumbers array for the brightness. That row holds the edit and spin ids, the member, the read and write property, bounds 1..50 in tenths, IDS_MW_BRIGHTNESS_RANGE, a text limit of 5, and a change that stays ByHand. A function-local static would be simpler, but the source file needs to look the brightness row up with zem::Find in a constant expression, and that only works if the table is constexpr and visible. The header therefore pulls in the resource ids. Rows() and Numbers() become one-line accessors. I'll also expose Traits() and a HandSettings() list naming what the radios and the brightness write by hand.

Once the row-driven map (MapWithRows) and ExchangeNumbers take over, OnCheckView and m_editBrightness go away. The attach table then probably no longer needs the check box and spin entries. Two things to keep in mind: the spin keeps the platform's range, so its up arrow arrives negative, and an m_nMode outside 0 and 1 draws neither image. A test should pin the property names, including the Magellanic second write, and the 1 and 50 bounds and text limit. It should also check that the hand-settings list covers all four image and outline visibility properties plus MagellanicCloud.Image.Brightness. I still need to check that the edit keeps showing one decimal.